The vector of key origins in ConjuntoDAT can grow very large on big DAT sets, and today it comes from the ordinary heap. It should take its memory the same way the other large structures do, in big pages touched only as far as it is filled, so memory use stays under control.

Today `origenes_` is a plain `std::vector<OrigenClave>`. It grows with every key recorded. After the partitions are written, it is released by swapping with an empty vector, along with `tabla_`. For large inputs that vector is one of the biggest buffers in the class, yet it goes through the default allocator instead of the 2 MB page scheme that `MemoriaGrande` provides. The fix I want is a small allocator, `AsignadorGrande`, built on `ReservaGrande`/`LiberaGrande`. Plugging it into the vector type keeps every existing use of `origenes_` except the release line as it is, with no hand-written buffer management. The stateless allocator compares equal for all instances, so swapping and moving work.

The release line has to match the new type, so I use `decltype(origenes_)()` rather than repeating the template arguments. The allocator rejects sizes that would overflow `n * sizeof(T)` by throwing `bad_alloc`. A test should fill a large vector and check its contents survive reallocation. It should also check that the swap-release frees the memory, which probably needs a look at how `LiberaGrande` tracks sizes.